Exporting a plot with the COURBES/ExportScale and COURBES/ExportResol settings in livebox.ini can ask for an enormous image. The export then uses huge amounts of memory and can run for minutes or fail with no explanation. Before it starts drawing, the export should refuse an image that large. It should tell the user the pixel size it would produce and which setting to change.

Right now Graph::exportPlot works out the export size in millimetres from the plot's on-screen size divided by exportScale. It does this only inside the branch for known formats, and then hands the work to QwtPlotRenderer at exportResol. Nothing bounds the result. A small scale or a high resolution in livebox.ini turns an ordinary window into a vast raster, and the renderer allocates memory for the whole image while it draws. So I compute the millimetres before the format branch and turn them into pixels with exportPixels, a shared helper next to the report-page code. That helper rounds up with ceil and clamps each side so the value can't overflow an int. I then compare width times height, as a qint64, against maxExportPixels (25 million, roughly 100 MB), which also lives in reportpage.h, so I include that header. Multiplying in qint64 matters: two clamped sides could each reach 1e9, and their product would overflow an int.

When the image is too large I show a message box with the file name, the pixel dimensions and the limit in millions, and I name both livebox.ini keys so the user knows what to change. Then I return false before any file is removed or the title is changed. A test should set a tiny ExportScale or a huge ExportResol and check that the export is refused and no file is written. It should also check that normal settings still export.